The batch tool's --png and --pdf can only render a layout's first card filled with the built-in sample QSOs. I want to preview a layout with real data, by giving an optional log file after the layout and getting its first card instead. A log with no QSOs should fail with a clear message.

Today RenderLayout always fills the card from SampleQsos(), and ParseArguments takes exactly two values after --png or --pdf. I will take one more value when the next argument does not start with "--" and keep it as an optional log path. When that path is set, I reuse the log-loading path the other batch commands probably go through (WithLoadedLog), instead of writing a second loader. Inside it I set the store's QSOs per card from the layout settings, regroup, and read card 0. If there are no cards, or ReadCard fails, I print "no QSOs to print" and return 1. The usage text has to describe the new optional argument.

The test should pin down three things. Rendering landscape.tvd with sample.adi succeeds and gives a PNG that differs from the sample-QSO render. A header-only ADIF file ("<EOH>") exits with code 1 and the message. A path with an unknown extension also exits with 1. The existing argument-error checks that follow should still hold.